A note file that really holds more than 10000 notes is handled wrongly today. Reading it silently drops every note past the 10000th. Importing it is refused as "cut short" even though nothing is missing. Every note a file actually holds should be read, and such files should import normally. A TACKLETNUM that is simply damaged (far larger than the file could contain) must still not exhaust memory or hang. Such a file should also be reported as damaged.

Right now ReadNotes clamps TACKLETNUM into 0..kMaxNoteCount and reads TACKLETITEM0 onward up to that many. Import planning separately refuses any count above kMaxNoteCount with kImportCutShort. The fixed cap treats "large" and "damaged" as the same thing, so a genuine big file loses notes or is rejected. Removing the cap outright is not an option, because then memory and time would follow a number that can be corrupted.

Every note has its own section, so a genuine count can never exceed the number of sections the file has. I will read by position up to max(kMaxNoteCount, ini.SectionCount()). That keeps memory proportional to the file, and legitimate files are read in full. When the count goes past that bound, I will also scan the section names. Any section named TACKLETITEM<i>, matched case-insensitively with no leading zeros, whose index lies between the bound and the count gets read too, sorted by index. That way no note the file holds is left unread. A negative count becomes 0. Sections with an index at or beyond the count stay ignored, as they are today. IsDamagedNoteFile should treat a count beyond the bound as damage. PlanImport can drop its kMaxNoteCount refusal, because its search already stops at the first missing section, so a huge count costs no more than the file's sections. The header comments need to describe this bound instead of "at most kMaxNoteCount".

Tests should pin down several cases. A file with more than 10000 note sections reads every note, and its import is not refused as cut short. A file whose TACKLETNUM is enormous reads a bounded set, including the high-index sections in index order. Such a file is flagged as damaged.